In the phone-settings form, choosing one of the two ring-count panels repaints the other one white even when that other panel is disabled. A disabled panel should keep the button-face colour, so its greyed-out state stays visible and matches how it looked when the form opened.

Sonneries_ appears to be a selector shared by the Sonneries_aut and Sonneries_non_aut panels. When a panel is chosen, it paints that panel lime and every other panel white, and it does not check whether a panel is enabled. So when "always allowed" or "double call" leaves one panel disabled, clicking the other panel turns the disabled one white. Its look then no longer matches its state, or how it looked when the form opened.

I could change the selector's own repaint logic. It is probably generic, though, so I would rather use its apres_selection hook, assuming it runs after the repaint. In the hook I walk both panels and give any disabled one the button-face colour back with Colore_fond, taken from palette().color(QPalette::Button). Enabled panels keep the white that the selector gave them.

A test should cover several cases. After a click on one panel, the other panel, still disabled, keeps the face colour. With both panels enabled, the panel not chosen goes white. Unticking D_appel_aut makes the allowed panel white again.